Process completions and deferred main-thread work are handed back in inconsistent ways. In this problem report code, the ffmpeg fragment end goes through an operation queue with a hand-made guard, while the "nothing to run" path uses a queued invokeMethod. We want one uniform way to run work on the main thread tied to an object's lifetime, so a completion for an object that is gone is simply dropped and call sites stay short.

Today generateVideoFragment has two ways to reach fragmentDidEnd on a later turn. When there is no task, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When ffmpeg launches, it calls nv_launchWithCompletionQueue with KSTOperationQueue::mainQueue() and wraps this in a QPointer so the block can bail out if the report is destroyed. The queue parameter exists only to pick the main thread. This caller then repeats the QPointer check, and the lifetime question is really about the context object, not the queue. I want the launcher to take a context QObject instead. The launcher builds the QPointer on the main thread, the reaper thread only carries it, and the posted main-thread closure checks it before calling the block. This call site can then capture plain this, and the include of KSTOperationQueue goes away in favour of a main-thread posting helper that the no-task path also uses.

Other invokeMethod call sites across the project move to the same helper, and the convenience tests change with them. A test should cover the context case: create a temporary QObject, launch /bin/sleep, destroy the context, terminate and wait. Then post a marker, wait until it runs, and confirm the block was never called. The existing test that the termination handler runs before the block still needs to hold.